The window has no working line-by-line scrolling. It also has no Find, Find Next or Replace, no IME-mode toggle, and no way to open the options dialog or the ini file from the menus. Users moving from the Windows version expect these. They also expect the usual keys to work where no key is configured: Ctrl+F to find, F3 to find next, Ctrl+H to replace. These commands should appear in the Edit and View menus and respond to keys.

The command table kCommands lists each command with a name, its parent menu, English and Japanese captions, a key setting name, a checkable flag and a handler. Paging has entries (PageDown, PageUp), but there is nothing for a single line up or down. Find, replace, IME mode, options and the ini file have no entries either, so neither the menus nor the shortcut lookup can reach them. I'll add entries for LineUp1, LineDown1, Find1, FindNext1, Replace1, ImeMode1, Option1 and Inifile1. The edit commands go under Edit1 and the settings commands under View1. Only FindNext1 gets a key setting ("FindNext"), and only ImeMode1 is checkable. The handlers are declared on TForm1 and will probably live in new FindCommands and SettingsCommands sources.

Because most of these have an empty keySetting, ShortcutsOf must stop requiring a non-empty keySetting before it falls back to kUsualKeys. Otherwise Ctrl+F and Ctrl+H would never be bound. kUsualKeys gains Find1, FindNext1 (F3, code 0x72) and Replace1. Each still yields to any key setting that already uses the same code. RunShortcut moves out of the shortcuts file, which no longer includes TForm1.h. Tests should pin down two things. First, line up and down move the top line by one and clamp at zero. Second, in the offscreen test, Ctrl+F and Ctrl+H open the find dialog.